When the key-stroke script player replays a script in which the user reset the factory set-up window, nothing happens. The window should reset without asking the reset question, then stand with Step 2 open, as the user left it, so the later records apply correctly.

Today the reset body sits inside cmdReset_Click, behind FormUserResetPG, which asks the user the question. The player cannot go through that without stopping on the question. The base window is getting a virtual replayReset that does nothing by default, and each window that a script can reset needs its own override. I will move the reset body into resetInPlace. It keeps its own try/catch, clears blnResetting on failure and reports under its own name. cmdReset_Click then only asks the question and calls it.

For this form a plain reset is not enough. After resetting, the user ticked the script box to get to Step 2, and no script records that tick. Replaying chkScript_Click would be wrong, because it starts recording, renames the script and disables cmbScript. So I will pull the Frame1 fade and the Frame2 emphasis into stepTwoOpenedForScript. chkScript_Click and cmbScript_Click will share it, and replayReset will call it after resetInPlace. A test should show that replayReset asks no question, leaves blnResetting false, fades Frame1 and emphasises Frame2.